Choosing Blogger from the menu only reports that it "is not available yet". Blog posting should work, and the blog options page and the posting code must agree on the service and tool names stored in settings, so a choice made on the page is honoured.

The blog options header keeps its own copies of the names. kBlogServices lists "Blogger", "LiveJournal" and "Movable Type", and kBlogToolBuiltIn and kBlogToolWBloggar hold "build in" and "w.Bloggar". BlogPage::FromSettings and ApplyTo compare and write settings.blog.service and settings.blog.tool against these. Now that services/blog_posting.h will read the same fields, two copies of the strings could drift apart. I'll make that header the single owner and include it here. kBlogServices stays as the list-order array behind service_position, but it is built from kBlogServiceBlogger, kBlogServiceLiveJournal and kBlogServiceMovableType. The local tool constants go away, and the .cc switches to kBlogToolBloggar and the shared kBlogToolBuiltIn.

The shared values must stay equal to what existing settings already hold, or saved choices fall back to position 0. A round-trip test through FromSettings and ApplyTo should pin that. The main-window test uses cmd::kBlogger as its example of a command nobody handles, which probably stops being true. I'll move it to another unhandled command, cmd::kCopyLinkAddress, and match only "is not available yet".